On Linux, capture-device discovery has its own private way of finding `/dev/video*` nodes and deciding which ones can capture. Other code now needs the same answer. In particular, feedhost should choose a sensible camera when `--camera` is not given, instead of defaulting to a Mac camera name. Device listing and that default choice should agree on which nodes exist, what order they come in, which ones are capture devices and what each card is called. Otherwise `--list` and the default can disagree.

Right now `discover_v4l2` walks `/dev` itself. It keeps names that are "video" followed by digits only and sorts them by the numeric index, so video10 comes after video2. It opens each node read-write and non-blocking and runs `VIDIOC_QUERYCAP`. It prefers `device_caps` when `V4L2_CAP_DEVICE_CAPS` is set and keeps nodes with `V4L2_CAP_VIDEO_CAPTURE`. It takes the card name with `strnlen`, bounded by the card field's size. The feedhost default camera needs exactly this enumeration and capability check, and copying it a second time invites drift. So I'm moving it into a shared support header and having both callers use it. Feedhost's default also needs a directory argument so it can be tested against a fake dev dir.

With the shared helper, the loop gets a list of nodes and a query result per path. It skips a node when the query fails or the node is not a capture device. Only then does it open the node to collect `formats_of`, closing the fd before pushing the `DeviceInfo`. A node can pass the query and still fail the later open, for example if it goes away or becomes busy in between. That case is just skipped, as before. I still need to check that the helper keeps the numeric sort, the digits-only name filter and the `device_caps` preference. If it doesn't, the listing order and filtering would quietly change.

Tests should pin down several things: numeric ordering, that names like `video` alone or `videofoo` are ignored, that output-only nodes are excluded, and that the reported name is the card string.